In the SSE vertical filter, every eight-pixel group re-broadcasts each row weight into all four lanes for every block, because SSE2 cannot broadcast from memory. The row's groups all share the same weights, so this shuffling is repeated work that slows the vertical pass. It should go, and the output must stay bit-identical.

Right now SseKernel::Group and SseHqKernel::GroupHq take a raw `const float *` of weights. Each of their three blocks runs FilterBlock over the taps, and FilterBlock has to splat each scalar weight on every call. FilterOutputRow and FilterOutputRowHq already compute the weights and the tap count once per output row, so the splat can move there. Each kernel will declare a RowWeights type that is built from the weights and n. For SSE that type is SplatWeights, which pre-splats up to MaxTaps weights into aligned lanes. AVX keeps PlainWeights, because it can broadcast straight from memory.

Here I only change the Group and GroupHq signatures to take `const SplatWeights &` and add the RowWeights alias. The FilterBlock overload then picks the splat path or the plain path. Rows with more taps than MaxTaps fall back to the plain weights. Tests should check that the output matches the old path bit for bit, including the case with n just above MaxTaps and odd tap counts that reach the tail branch.